When a table order has many items, the package-coverage check runs the same associated-environment lookup against the database for every item, even though the answer for an environment does not change within an order. On a handheld order this repeats queries for nothing and slows saving. The answer should be looked up once per environment for the items of one order. Callers that don't care must keep working exactly as today.

CheckPackageCoverage takes the package place from idlocalass when it is non-zero. Otherwise, when id_loc is non-zero, it calls HasAssociatedEnvironment(db, id_amb), which runs a query each time, and only then looks up ActivePackageService for id_loc. For an order whose items all share one table, and so one id_amb, the query repeats per item with the same result. Whether an environment has associated environments is something no order changes. That makes it safe to keep the answer for the rest of the order. The other lookups depend on time, weekday or product, so I leave them uncached.

I add a PackageCoverageMemo holding a map from id_amb to bool, and pass it as an optional pointer that defaults to nullptr. Existing callers then compile and behave unchanged. A small wrapper, AssociatedEnvironment, falls back to HasAssociatedEnvironment when there is no memo. Otherwise it checks the map, and on a miss it queries and stores the result. I use a memo owned by the caller rather than a static cache, because the back office can change environments between orders. The caller, probably the table order mode, owns the memo for one order and has to pass it, which still needs a look. The short-circuit stays intact: with idlocalass set, or id_loc zero, no lookup happens. A test should pin down that two items with the same id_amb cause one associated-environment query, and that distinct id_amb values are each queried. It should also check that passing no memo gives the same result as before.